Cutting a run into cells walks every row one byte at a time, looking for ";" and turning "." into the decimal separator. This is slow on files with long rows, which are common. The cutting should go faster, and the result must be exactly the same: the same cell starts and the same separator replacements. This must hold wherever a ";" or "." falls, at any row length.

In TagliaRun, each row from inizio to fine is scanned byte by byte. Every ";" pushes the next cell's start into t.inizi, and the "." characters are rewritten to d.separatore. Nothing is wrong with the result. The cost is one branch per byte, which adds up on long rows. I want to find the ";" and "." of a row 64 bytes at a time with the mask helper MaschereDiCampi from ListaCampi.h. Quotes play no part in this cutting, so I only need its delimiter and dot masks. I can then walk the set bits with __builtin_ctzll instead of testing every byte. The existing byte loop stays as the tail and as the fallback. If the helper returns false, or fewer than 64 bytes of text remain before byte, the scalar loop takes over from the same i.

The edges need care. The helper reads a full 64 bytes, so I only call it when i + 64 <= byte, which keeps the read inside the text. A block can run past the end of the row. So I AND both masks with a "dentro" mask that keeps only the bits below fine - i. Otherwise a ";" from the next row would add a spurious cell start, or a "." there would be rewritten early. The shift is built only when fine - i < 64, to avoid a 64-bit shift. A test should use rows of many lengths, well past two 64-byte blocks, with a "." and ";" landing at every offset. It should check that the cells come out with the separator applied, exactly as for short rows.